When I open files into an empty playlist with the open label, the first file is handed straight to the engine by its file name. If that file is a cue sheet, its first track does not play. Opening should play the first entry exactly as a double-click would.

Right now lbl_openClick makes item 0 current, stops the engine and plays that item's FileName directly. This bypasses PlayerController, which knows how to play an entry whose cue sheet has not been read yet. ItemDoubleClicked already does the right thing after its loading check: it marks a user command, stops the engine and calls PlayEntry on the current item. I'll split that tail into a public PlayCurrentEntry and call it from lbl_openClick. I won't copy that logic into the view.

That reroute has consequences. The controller probably waits for the entry's reading to finish, so AppendLocalFiles must tell it when a file has been applied, via EntryTagsChanged with the id and whether the entry was expanded. A sheet played while its first reading is under way may also be read twice. ApplyAddedFile must treat an entry that is already a cue track as done and not expand it again. Tests should check that opening a cue sheet plays its first track, and that a second reading leaves the tracks unduplicated.